The screen and data-module classes of the synchronised-test feature have opaque names such as Tfrmtestchoice, Tfrm_LessonTest, Tfrmceshigo and TDMMath. The data module's question query is called adoquetest. These names hide what each piece does. Tests and code that use them are hard to read and hard to search. The classes, their headers, their registry keys and the query member should get descriptive names, and every caller should move over in one step. The section-test road test must keep passing with the same assertions and the same behaviour.

This test file drives the section-test road from end to end. It opens the chooser, takes a paper on the test screen, hands it in and then checks the review. It reaches each screen through ScreenRegistry::instanceAs with a string key, and that key today is the old class name: "Tfrmtestchoice", "Tfrm_LessonTest" and "Tfrmceshigo". It includes those headers along with TDMMath.h. In one place it checks the data module's question query as f.dm->adoquetest.recNo(). Nothing in the test is wrong as such. The problem is the names, which say nothing about which screen is which.

The rename is project-wide. The chooser becomes SectionChooser, the test screen TestScreen, the review PaperReview and the data module DataModule. The query member adoquetest becomes bankQuery. Other files take part in the same move. The final-test chooser becomes FinalTestChooser, the favourites screens become FavouritesScreen and FavouritesReview, and the search screen becomes SearchScreen.

Since the registry is keyed by string, renaming the C++ type alone is not enough. Each lookup must also use the new key, and whatever registers these screens has to register them under that same key. If a lookup misses, the test would probably get a null pointer or a failed lookup rather than a compile error. So I want the key and the class name to stay equal everywhere. One option is an alias or a typedef that keeps the old names alive, but that would leave two names for one thing, and that confusion is the reason for the rename. I do a clean switch instead.

In this file, the helpers chooser(), testScreen() and review() change their return types and their keys. The local variables c, t and r change their declared types. The column constants ColMark and ColPoints, and the static wrongRowColour(), are now reached through PaperReview. The recNo check goes through bankQuery and still expects 2. The includes swap TDMMath.h for DataModule.h, and the three screen headers for TestScreen.h, PaperReview.h and SectionChooser.h. Widget member names such as cmbgrade, flashbg, LVtest, pnl_main and txtkey stay as they are. They are outside this step, and renaming them here would make the change larger for little gain. Window titles, Flash command names, message texts and SQL stay byte for byte the same, because the behaviour must not move.

Other code needs the same renames. That covers the headers and sources of the classes themselves and the registration table that papersRegistered walks. It also covers the final-paper tests and the real-bank test, where the fixture now holds a std::unique_ptr<DataModule> and checks DataModule::instance(). The favourites and search screen tests change their keys and types too. I still need to grep the wider project for any leftover string key, for example a registry entry or a menu action that opens a screen by name, because the compiler will not flag a string.

What the tests should pin down is unchanged, and that is the point. Without remembered keys the chooser opens on grade index 1. A test-screen check expects the query at record 2. In the first review row of this file, the mark column reads √ and the points column is empty, and the score reads 80 with four right. In the whole-section case the first review row shows 10 points, and ceshi stores 10. Closing without handing in leaves the main window no longer parked.

If all of these hold under the new names, together with the sibling test files, then the rename is complete and behaviour is kept. A failing lookup would show a key I missed.